A stretch in a FitToWidth row always lands on no stacked line. When the row is too narrow and stacks, a stretch placed between items that should stay together, such as a picker's segments, splits that line apart. I want a stretch that can belong to a stacked line and keep it whole.

Today FitLayout::addStretchItem pushes a MinimumExpanding QSpacerItem into entries_ with the line hard-coded to -1 and the stretch flag true. FitToWidth::addStretch forwards only the minimum length. So a stretch never shares a stacked line with its neighbours. Callers like the colour reference filter row, which is moving from a QHBoxLayout to FitToWidth with its segments on line 0, have no way to keep a spacer with those segments.

The smallest fix is to give addStretchItem and addStretch a line parameter that defaults to -1 and to store it in the entry in place of the constant. Existing callers keep their behaviour, and the stretch then takes part in the same line grouping that addItemOnLine already uses. I still need to check that the placement code handles a stretch entry that carries a non-negative line, both side by side and when stacked. A test should pin down that a row with a stretch on the same line as two segments keeps all three on one line when stacked, and that a stretch added without a line behaves as before.